When usbmuxd is installed but no iPhone is attached, its socket is absent and device listing reports a "muxd unavailable" error. That is misleading, because the system only runs the daemon while a phone is connected. It should show an empty device list without an error.

Today list_devices_with_service lists at parts_.address(). If the result is muxd_unavailable, it runs relist_after_check once, and if that also fails the error is reported. The service check already tells three cases apart: the socket is present, nothing is installed (missing), or the program is there without a socket. In the last case I want a new waiting_for_phone flag on DeviceService, set next to missing_ in check_gated. After relisting, I turn a remaining muxd_unavailable into an empty DeviceListing, but only when the flag is set.

I also need to know which address was used. An explicit TCP multiplexer that refuses is a real failure, whatever is installed locally. So I capture the address once, use it for listing, and also check that it holds a UnixAddress. A socket that is present but refuses still has to report. So does a machine with nothing installed. The existing thirty-second test now expects "none" and one fewer error report. A table test should cover all four cases and check the error kind, the error reports and the listing counts.